Creating, loading and saving a cartridge currently goes through functions named kiln_create_orbo_cart, kiln_load_orbo_cart, kiln_save_orbo_cart and kiln_destroy_orbo_cart. Most of the rest of the cartridge API already uses the orbo_ prefix (orbo_cart_to_image, orbo_cart_from_32k, orbo_rom_peek, orbo_add_cart_release_hook). The kiln_ prefix on the cartridge's own lifecycle calls is out of place and makes those functions harder to find. The lifecycle functions should be named like the rest of the cartridge API: orbo_create_cart, orbo_load_cart, orbo_save_cart and orbo_destroy_cart. Every caller, tests included, should use those names.

This test file exercises the image, 32K, hash and PNG paths of a cartridge. It builds its inputs with kiln_create_orbo_cart and kiln_load_orbo_cart and keeps the results in orbo_cart_ptr. Much of the rest of what the tests call already carries the orbo_ prefix: orbo_cart_to_image, orbo_cart_from_32k, orbo_cart_to_rom, orbo_cart_png_bytes, orbo_cart_set_font, orbo_cart_lower_map_used. So the kiln_ cartridge names in the middle of every test mix conventions with the orbo_ calls around them.

The cause is naming only. The create, load, save and destroy functions seem to have kept a prefix from the kiln layer. They actually belong with the cartridge record, where orbo_add_cart_release_hook and the ROM accessors live. I am renaming them to orbo_create_cart, orbo_load_cart, orbo_save_cart and orbo_destroy_cart at their definitions and at every call site. One option would be to keep the old names as thin aliases for a while. But the callers I know of are in the application layer and the tests, so a clean rename is simpler. It also leaves no second spelling for new code to copy.

The declarations and definitions have to change along with the callers. That covers the working-state code: orbo_working's lazy default cart, prepare_loaded_cart's lookup of cstore data, and save_backup's choice between PNG and text saving. The cart record and text tests use kiln_destroy_orbo_cart(nullptr) and the failing save to a nonexistent directory, so they need the new names too. The live-cart test also moves and picks up other renames, such as orbo_live_machine. Those belong to a wider reorganisation and do not affect this file. Whether anything else still refers to the kiln_ names needs a search across the project before I finish.

In this file the edits are mechanical. The create calls in LayoutAndTrailer, CodeBeginningWithColon, TooLargeCode, GoldenAndLabelIndependent and StatusesAndHostileImages all become orbo_create_cart. Every cart_path-based load becomes orbo_load_cart, including the inline call that feeds orbo_cart_png_bytes in the truncation loop. Functions that keep their names stay as they are: save_orbo_cart_32k, save_orbo_cart_png, load_orbo_cart_png_from_memory, create_label_from_file and hash_cart. Renaming those is a separate question.

There are no new edge cases, because behaviour must not change. The expectations should stay exactly as they are. That includes the trailer bytes at 0x8003 and 0x8004, the plain-text 'a' at 0x4300, and the return value of 1 for code too large for the image. It also includes the 16-bit length limit at 65,536 characters, the 40-character hash, and the "future_version: 16" status. Any difference there would mean the rename accidentally pointed at a different function.

So no new tests are needed. The existing suites act as the check: the cart record destroy-and-release-hook test, the ROM layout tests, the text loader tests, and these image and PNG round trips. Once everything compiles against the new declarations and these pass unchanged, the rename has preserved behaviour. A leftover kiln_ caller anywhere would show up as a build failure.